The MIB2 sources open and close two separate namespace blocks for VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2. That doubles the boilerplate and the closing comments in every file. We want these files to use one C++17 nested namespace declaration, with no change in behaviour or symbol names.

Today this source file, which implements msanDhcpRaGlobal (for example setRemoteIdCustomFormat, which calls rpc_dra_rid_format_set_1), wraps its contents in namespace VELMARON_MSAN_MIB and then namespace VELMARON_MSAN_MIB2. It ends with two closing braces, each with its own comment. Many table headers in the same area, such as msanDiskTable, msanPortTable and msanOnuCfgTable, follow the same pattern. I am collapsing all of them to the single `VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2` form at the same time so the style stays consistent.

The nested form declares exactly the same scopes, so mangled names, ODR and lookup stay the same. The inner anonymous namespace stays where it is, inside MIB2. The one requirement is that the project builds as C++17 or later, and that is worth confirming in the build flags. Other files with the old pattern may still need the same edit. A clean build with all existing tests passing is the check. No new test is needed beyond confirming the symbols still resolve and link.